Resynchronise can misbehave while it waits for the camera's answers. It keeps working on a port's bookkeeping (whether an answer is owed, and how many resync reads are still unanswered) across the waits. If the port table changes during a wait, it may count down or clear state that no longer belongs to the port. I want the step-read count and the owed-answer flag to stay correct however long the wait takes.

Right now Resynchronise takes a reference, channel, to ports_[port] once at the top. It then holds that reference across the whole loop: it bumps channel.stepReadsOwed before each resync read, decrements it after each AwaitFinalAck that got an answer, and finally clears answerOwed and stepReadsOwed. AwaitFinalAck can block for a long time and probably reaches code that touches ports_. That could be adding a port, reopening one, or handling a connection change. If ports_ is a container whose elements can move when it grows or rehashes, the cached reference dangles, and the counting happens on freed or stale memory. I still need to confirm what ports_ actually is and which paths mutate it.

The narrowest fix is to index ports_[port] freshly at every access after a wait, rather than holding the reference. I could instead make the storage pointer-stable, for example by holding each channel behind a pointer. That touches every user of ports_ and changes ownership, though, while this function is the one holding a reference across blocking calls. One edge case: if ports_ is a map and the entry can be erased during the wait, operator[] would quietly recreate it. That path needs a look. Other functions that hold a channel reference across AwaitFinalAck, perhaps ExecRWPacket, need the same check. A test should use a fake link that grows or rebuilds ports_ inside the answer wait. It should then run Resynchronise under a memory sanitizer and check that answerOwed ends false and stepReadsOwed ends at zero.